The disparity-map pipeline keeps every buffer of the run in one hand-kept state record. A separate release routine has to free them on success, on a failed stage and on cancellation, and the two diagnostic maps are freed and nulled by hand. Each new buffer has to be remembered in three places, and a slip means a leak or a double free on some exit path. The stereo code should make each structure's lifetime follow where it is used. Every exit path should free what exists without a hand-kept list, and nothing observable should change.

Today stereo_compute_disparity_map zero-initialises a pipeline_state and calls run() inside a try block. On any exception it calls release() and rethrows, and it calls release() again after a normal return. run() fills the record's fields through out-parameters and myCalloc. For the diagnostic maps, it frees unsmoothed, normalized and confidence by hand once the sink has had them, and nulls them so release() does not free them twice. This works, but only because three things agree: the struct fields, the free calls in release(), and the nulling in run(). A new buffer touches all three, and forgetting one is silent until a cancellation or allocation failure hits that path.

The other stereo files are moving to a common owning pointer from main/owned.h, with owned_calloc, owned_malloc and owned_out. I use it here too. Each bound, Cn, Cs, solution and pixel_vert becomes an owned value declared where its stage starts. Each diagnostic map lives in its own brace block, so it is freed right after the diagnostic call, as now, without manual nulling. Then run() and the try/catch fold back into stereo_compute_disparity_map, because unwinding from cancel_error or a failed allocation frees whatever has been built so far. I could keep the aggregate and give it a destructor, but that keeps the single list I want to be rid of. It would also hold every field for the whole call, when locals make the lifetimes visible.

The grid is different. stereo_create_verts hands back three related things (vertices, splat, blur_matrix), and stereo_free_verts releases them together. So I wrap them in a small non-copyable grid struct with null defaults, whose destructor calls stereo_free_verts. The old code already called stereo_free_verts on a zeroed record when an early stage failed, so it must tolerate null arguments, and the grid relies on that the same way. If stereo_create_verts fails partway, the grid holds exactly what the old record would have held, so the behaviour on that path is unchanged.

Order needs a thought. Locals are destroyed in reverse: pixel_vert, solution, Cs, Cn, the grid, then the bounds. Nothing in that teardown reads another structure. stereo_problem is a plain struct that only borrows Cn, Cs, the grid and the bounds. It is declared after all of them, so it cannot outlive them. In stereo_lbfgs, problem->data_cost and work_p are nulled after lbfgs() returns normally. On the failing path the problem simply goes out of scope. The indexing solution[pixel_vert[p]] needs owned to offer operator[]. owned_out has to write the callee's pointer into the owner even if the callee throws after assigning. Both are worth checking in owned.h. The owner must also release with free(), to match myCalloc and whatever the bounds and Cn/Cs builders allocate with.

Outputs stay the same. The report lines, the cancellation checks after bounds, after verts and after Cn/Cs, the diagnostic names and contents, and the filling of disp1_arr and output (disp_float_arr, lbfgs_status, nbr_verts from max_index + 1) are kept as they are.

A test should run the pipeline under a leak checker on each exit path. That means a normal run, cancellation during the bounds stage, between stages and during the optimisation, and injected allocation failures at each stage, including inside stereo_create_verts. It should find no leaks and no double frees. It should also pin that disp1_arr, the float output, the status, the vertex count and both diagnostic images match a reference run bit for bit.